The desktop program offers only the old zoom commands, with no way to fit the picture to the window, step the zoom, or see the original and compressed pictures together. We want a View menu that also has Fit to Window, Actual Size (Ctrl+0), zoom steps in and out, and a Figures Panel. We also want a Compare menu with a compare window and four modes: side by side, split, difference and heat map. Some of these commands may get tool bar buttons. This needs each command's button picture to be set in the command table, not picked out by a hard-coded list in the main frame.

Today every command is a row of CommandInfo in the command table, holding its id, menu text, keys, a bool toolBar and a prompt. The bool only tells whether the command has a button. The picture itself comes from a switch in the main frame's ToolBarPicture, which maps each id to an SVG resource path. That leaves two places to keep in step. A command marked toolBar with no case in the switch gets an empty icon, and nothing checks for it. The new view and compare commands would make this split worse.

I plan to replace the bool with a string_view named toolBarPicture, holding the resource path, or empty when the command has no button. CreateActions then sets the icon when the field is not empty, and ToolBarPicture goes away. I could have kept the bool next to a path, but then the two could disagree again. A single field rules that out. Every existing table row needs its bool turned into the path the switch used to return, for example ":/res/icons/open.svg" for ID_FILE_OPEN, and an empty string where it was false.

I also add the new ids in their own range from 33001, away from the older 327xx ids: the zoom steps, the figures panel, the compare window and its four modes. They also need rows, menu entries in the View menu and a new Compare menu, and handlers in the app, and I should check that the rest of that wiring is in place. The tests should pin the menu bar titles, now including &Compare, and the exact lines of the View and Compare menus. It is probably worth a check that the old buttons still carry their pictures.